TF_Global_Form5, TFilter and TFilter5 each repeat the same setup in their own code. Each builds the common toolbar, keeps copies of Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel, exposes a client area, and overrides the key handler so that Enter and Esc do nothing of their own. Any fix to this shared behaviour has to be made three times. These bases should share one definition and keep their public members the same.

Right now TF_Global_Form5 derives straight from QDialog. It builds the toolbar with buildCommonToolBar and keeps the CommonToolBar result. It also overrides keyPressEvent so that the event goes to QDialog only when ignoreDialogKeys does not swallow it. TFilter and TFilter5 copy this: each calls buildCommonToolBar, assigns the same four frame and toolbar pointers, stores its own m_clientArea, and has an identical keyPressEvent. The filters only differ in their buttons, their click handlers and their FormKeyPress rules.

I will put a base class between QDialog and these three forms. It owns the CommonToolBar, initialised in the constructor's initialiser list. It exposes clientArea() and the four shared pointers, and holds the one keyPressEvent override. Its constructor is protected so the base is not created directly. Panel_Separator_1, the object name and the window title belong to TF_Global_Form5 alone, so they stay there. The filters could also derive from TF_Global_Form5, but that would give them a separator they never had. So the base carries only what all three share. After this the filter headers include C_Global_Form5.h instead of QDialog, and the filters no longer need their own m_clientArea or keyPressEvent. Tests should check that Enter and Esc still neither close the dialog nor click a button. They should also check that ToolBar1 and clientArea() are non-null on each form, and that the filters' FormKeyPress rules still apply.